The search index is built at start-up by reading every entry from the journal, and that read goes through the shared, mutex-guarded connection. While it runs, every other journal operation waits behind it. The build should read every entry's id, title and content without holding up saves or reads. It should see one consistent view of the journal, and entries written meanwhile should simply not appear in it.

Today `searchRecords` calls `journal.getEntries()`. That materialises every `Entry` under the one connection the JournalDatabase holds under its mutex. So the start-up index build blocks everything else for as long as it runs, and it also parses whole records when only id, title and content are needed. Streaming rows through a callback on the shared connection would still hold the mutex for the whole read. I'll open a separate `SqliteConnection` on the same file instead. It reads only the id plus `json_extract` of title and content, in getEntries' unfiltered order (dateCreated DESC, id DESC), so one statement gives a single snapshot. I first need the file and schema to exist, so I run an empty `withConnection`. The new reader also has to get the same `prepareJournalConnection` setup. Because the callback may itself call into the database, it must run outside the mutex.

The header comment must now mention the second connection. The header also needs `<functional>` for the visitor type. A test should save an entry with accents, quotes, a newline and an emoji, alongside entries that share a date. It should check the order and the text exactly. Inside the callback it should save and read new entries to show nothing blocks and that those writes stay out of the read, then confirm the final count.